The request parser should accept a header value that continues onto the next line when that line starts with a space or a tab. The continuation should join the previous header's value, so clients sending folded headers get correctly parsed requests.

I am not sure the parser handles folding today. Any fix belongs in the parser itself, which I still need to check. Here I pin the behaviour down in the test class, next to the existing state and replayFixtures cases. Folding is easy to break when the line splitting changes, and a small data-driven test keeps it covered for both kinds of leading whitespace.

The test feeds a GET request with "Host: a", then a line made of the fold character and "b". It checks that the result state is Complete and that the "host" header value is "a b" for a space and "a\tb" for a tab. That means the CRLF is dropped and the single fold character is kept as the separator, rather than collapsed or trimmed. The lookup uses lowercase "host", which probably relies on the parser normalising header names. That needs a look.